Two places read cookies.txt lines, picking out the browser cookies that apply to a host and the cookie jar's bookkeeping, and each parses lines its own way. They disagree on which lines count as cookies, for example comment lines and the case of the HttpOnly mark. Both should read a line the same way so their results stay consistent.

Right now `cookiesFor` splits each line on tabs itself. It strips a case-sensitive "#HttpOnly_" prefix and skips other '#' lines. It then keeps a line only if there are at least six fields and field 4 parses as an integer. Last, it lowercases the domain and drops a leading dot. The jar's private `fieldsOf` lowercases first, so its HttpOnly check is case-insensitive. It never skips comment lines, and it ignores the expiry. So a commented line with six fields, or one with a non-numeric expiry, gets a key in the jar while `cookiesFor` rejects it.

I'll move the parsing into one public function next to `CookieJar` that returns the domain, the identity key and the expiry, or nothing for a comment or broken line. Then `cookiesFor` keeps only its host and expiry matching, and the jar's `setText` and `commit` call the same function. This tightens what the jar accepts, and it makes "#HttpOnly_" case-insensitive for browser cookies. Tests should pin down comment lines, lines with fewer than six fields, a non-numeric expiry, an upper-case domain, a leading dot, and a mixed-case HttpOnly mark.